The key configuration screen on the title menu shows all of its text in Japanese only. That covers the slot labels, the keyboard and gamepad headings, the "assigning" headings and the help lines at the bottom. Other title screens are also gaining English text and a language choice, so a player who picks English still meets an untranslated key configuration screen. That screen should follow the chosen language the same way the rest of the menus do. It should switch at once when the language changes, and the English wording should fit the space the layout gives it.

Right now the key configuration drawing code has its text hard-coded. `SlotLabels` is a `std::array<const char*, ButtonCount>` of Japanese strings indexed by slot. `DrawSlotLabels`, the fixed Pause and Enter rows in `DrawChoosingView`, and the headings and help lines all pass literal strings to `kit().DrawText`. Nothing here goes through the project's text lookup, so the screen cannot follow a language setting. Making it follow one is what this work needs.

The difficulty screen and `TitleOptions` are moving to `TextId` values resolved by `Text(...)`, with the English entries in one table. I'll do the same here. I'll keep the slot array, but make it a `constexpr std::array<TextId, ButtonCount>` in the same order as today. I'll add a small `SlotLabel(int slot)` helper that does the lookup. Call sites that indexed `SlotLabels[...]` directly then just call `SlotLabel(...)`. That covers both the loop in `DrawSlotLabels` and the fixed rows that cast `ButtonId::Pause` and `ButtonId::Enter` to int. The helper casts to `std::size_t` before indexing, which keeps the sign conversion out of every caller. I could store translated `const char*` values in the array instead, but the text has to be looked up when the screen is drawn, not once at startup. The options screen's `ChangeLanguage` calls `SetLanguage` right away, so the key config screen has to pick up the new text the next time it draws. Looking up on every draw gives that for free.

For the headings, the current Japanese keyboard and pad headings carry a trailing space, and the assigning headings are picked by a ternary between two literals. I'll replace these with `KeyboardHeading` and `PadHeading`. The ternary will choose between `TextId::KeyboardAssigning` and `TextId::PadAssigning` inside one `Text(...)` call. The four help lines in the choosing view become `KeyConfigSwitchHelp`, `KeyConfigKeysHelp`, `KeyConfigFixedHelp` and `KeyConfigPadHelp`. In the pass view, the two keyboard lines and the two pad lines get their own ids. The pad shortcut line was wrapped across a call; that goes away with the shorter expression.

I'm leaving the literal "Escape", "Enter" and "_" value strings and the `KeyText`/`PadText` calls alone in this file. They are key names or markers, not prose. `KeyText` and `PadText` may produce localised names through their own ids, but that is their code, not this drawing code. The layout constants, `RowY` and the positions stay unchanged. The English entries have to respect the widths noted beside the table. That means about 30 characters for labels, and help text below the title picture, which moves right from y = 450. The help lines at y = 510 to 570 sit below that band, which the table notes only down to y = 500.

Every `TextId` used here has to exist in the enum and have an entry in the English table. The Japanese table presumably needs these entries too; I should check whether it holds the original strings or falls back some other way. The new include of "text/Texts.h" goes at the top with the others.

A test should check that every `TextId` in `SlotLabels` resolves to a non-empty string in each language, with no missing entries. It should also check that after `SetLanguage` the labels come back in the new language without rebuilding anything. One assertion should cover `SlotLabel` for the Pause and Enter slots, since those rows are drawn separately from the loop. If the project measures text width anywhere, a check that the English labels stay within the stated widths would guard the layout.